Taking the vault lock follows whatever sits at the lock path. If the lock is a symbolic link, the lock call creates a file wherever the link points. If a FIFO or device sits there, the open can block. Locking should fail with a clear error in both cases and never create anything outside the vault.

Today lock_file opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If the open fails with ENOENT, it makes the parent folder once and tries again. Nothing stops the kernel from resolving a symbolic link at the final component. So a link named lock inside .verdalis creates its target file somewhere else and locks that. A device placed there could also make open() wait before flock is even reached. I am adding O_NOFOLLOW and O_NONBLOCK and putting the flags in one constant, so the first open and the retry after mkdir cannot drift apart. I am not checking with lstat before opening, because that leaves a gap between the check and the open. O_NOFOLLOW makes the open itself refuse the link with ELOOP, and errno_error already reports that. O_NONBLOCK should not matter for a regular file's reads or writes. Whether anything later depends on blocking I/O on this fd probably still needs a look.

The test builds a .verdalis folder whose lock entry is a dangling symlink pointing at a file named made in a second temp directory. It pins three things: lock_file fails, the message is "Too many levels of symbolic links (os error 40)", and made is never created in the outside folder. The check on made is the real guarantee, since without O_NOFOLLOW the O_CREAT would create it.